The LandXML export gets stations wrong on routes that have station equations. It takes the route's tables as if they held displayed stations and maps them through the equations itself. A route already in use holds continuous stations, so those would probably be shifted a second time. The export should take the tables as the route loader puts them in use, so the file holds the right internal stations.

Right now the `Exporter` builds `yaosup_` with `landxml::continuousHorizontalTable(tables.yaosup, tables.dl)`. It sends the route extent through `tablesContinuous`, and `profile` maps every VIP station with `dl.continuous`. That works only when the input is the raw table cells. The tables the rest of the program works with are probably already continuous, so a route with equations would be mapped twice. A route with no equations would hide the fault. I'd rather have `exportLandXml` take loaded tables than keep a second, file-shaped path. The engine, `ZCX` and `checkRoute` all judge stations in continuous distance, so the exporter should use the same tables unchanged. The `<StaEquation>`s still carry their displayed stations, and the header comment has to say both things.

The tests then need a `loaded()` helper that turns filed tables into loaded ones, the same mapping the import check already does inline. The J-LandXML round trip should export `loaded(j)` and still read back the same filed tables. The menu test should export the route it selects and check the alignment name and record counts that come back.